Audience evaluation is slow when many events or property changes are checked against the same stored audience filters. Each evaluation decodes the stored filter bytes again, reparses numeric operands, recompiles regular expressions and refolds comparison strings, even though the filter has not changed since the audiences were configured. The work should happen once per filter and be reused across evaluations, with the cached copies dropped when audiences are reconfigured. Answers and log lines must stay exactly as they are today, including the lines logged for filters that are malformed or invalid.

Right now the audience passes call evaluateStoredEventFilter and evaluateStoredPropertyFilter for each filter record on every event or property update. Each call goes through the stored message again. The string route is the clearest case: evaluateStringAgainstStringFilter runs validateStringFilter every time, which compiles any regex, and when case is ignored it folds the text and the expression on each exact or in-list comparison. The number route parses its operand text every time too. None of this depends on the event, so it should be done once per filter, not once per evaluation.

My plan is a prepared form for each kind of filter: event, property, and the value filter inside them. Each holds the decoded messages, the names, and the prepared number and string sub-filters (operands parsed, regex compiled, expressions folded in advance when case is ignored). For strings, prepareStringFilter needs to say no wherever validateStringFilter refuses: a missing match type, the unknown type, a missing expression, a regex that fails to compile, an empty in-list. preparedStringAnswer then handles only the present-value case, using the message for the 9007 line. For numbers, I want operands parsed silently: doubles through from_chars with a leading "+" removed, and decimals only when they have at most 30 digits, so the exact answer matches the logging parser. I could make preparation keep the failure logs and replay them, but it is simpler to keep preparation silent. Any filter whose evaluation would log something independent of the input (bytes that do not decode, a missing name, a refused sub-filter, an operand a route cannot use) is not prepared and falls back to the stored path. That way its log lines still appear on every evaluation, as they do today.

Things to watch: when case is ignored, an empty expression must still match nothing, so I store nothing for it rather than an empty folded string. A regex the caller has already compiled can be passed in and reused. Negation and the no-value cases still need to go through the same ordering the header describes. In ZIVAudience, the two passes should go through a per-audience cache, preparedFilters_, and updateAudiences has to clear it so stale prepared filters do not survive reconfiguration.

Tests should evaluate each filter both through the prepared path and through the stored path, and check that answers and log lines are identical. The cases to cover: case-insensitive empty expressions, in-list filters, regex, number equality near double neighbours, long decimal operands, invalid filters (still logging on each call), and the cache being cleared after updateAudiences.